The header that declares the single-request send and receive helpers also declares the helpers that frame several requests into one write. Batching is its own concern and should live in its own header, leaving this one about sending and receiving a single exchange. Callers that batch keep working unchanged.

Right now this header declares SendWithText, SendWithBytes and ReceiveChain next to AppendWithBytes and AppendWithText. The Append pair frames a request the way SendWithBytes would send it, appending to an output string so several requests go out in one write, and returns false (reported through the Connection) when the bytes are too long. I'm moving those two declarations, with their comment, into a dedicated batching header instead of leaving them here. Keeping them would be simpler, but it ties every user of the basic exchange to the batching API.

The signatures have to stay exactly as they are so that existing callers keep compiling. Every file that calls the Append functions now has to include the new header. That means the exchange implementation, the client code that imports sheets, and the sheet tests. I'm also doing some small test tidy-ups alongside. I'm widening the snprintf buffers in rowsOf, probably to quiet truncation warnings, and bracing a lone if. The existing batched-import and cancel tests should still build and pass. They pin down that the framing is unchanged.